Symbol lookups slow down badly as a script's DEFINE section grows. Each lookup, and each SetSymbol call, asks the entry table for every entry in turn, and each of those requests walks the text again from the start. So one lookup costs time quadratic in the size of the table, and building and expanding against a few hundred definitions becomes noticeably slow.

Lookups should take time proportional to the table. Behaviour must stay the same: the first entry whose name matches wins, names match ignoring ASCII case, an unknown name is added once at the end, and multi-byte text is handled correctly.

Today both SetSymbol and LookUpSymbol loop i from 0 to SymbolTable.entryCount. Each time they call entries.GetItem(i, kEntrySeparator), split out the name with GetItem(0, "="), and compare it to the wanted name with ==. GetItem has to scan from the start of the text to reach item i, so a single lookup does work quadratic in the length of the text. BuildSymbolTable calls SetSymbol several times right after reading the section, and expansion looks up every symbol it meets, so the cost adds up.

I want one search helper that both callers share. It walks the text once, compares each name where it stands, and returns the index plus the matched entry text. Returning the index keeps SetSymbol able to call ReplaceItems(i, i, ...) as it does now. Returning the entry lets LookUpSymbol go on using EntryValue unchanged. I could cache a split copy of the table instead, but entries is changed in several places by appends and ReplaceItems, and keeping a cache in step would be more fragile than a single linear pass.

The walk has to give exactly what GetItem gives. Lines are found with SearchText on kEntrySeparator, and I step past the separator by its strlen rather than assuming it is one character. Within a line, I find the name by advancing with CharLength until '=' or the end of the line. This way a trail byte of a double-byte character is never taken for '='. I think that matches how GetItem treats the code page, though I should check. A line without '=' has its whole text as its name, as GetItem(0, "=") would give.

There is one odd case. entryCount may be larger than the number of lines the text actually holds, and GetItem would return an empty entry for those extra indices. So when the text runs out I keep counting: an empty wanted name matches the first such index with an empty entry, and any other name skips ahead and ends in -1.

For the comparison I plan AsciiEqualFold on string_views, which ignores ASCII case. The existing lookups and tests appear to rely on names matching regardless of case, for example "<LAST>" finding "<Last>". So I need to confirm that TextString's == ignores ASCII case in the same way, or the new search would change behaviour. The comparison must also be exact in length, so "<D15>x" does not match "<D15>". The reflowed SetEntryValue and the ReadSectionLines call in BuildSymbolTable are only formatting.

A test should build a table of a few hundred definitions, with a later "<d150>" that differs from "<D150>" only in case, and an entry that refers to other entries. It should check that entryCount includes the six built-in symbols, that early, middle and late names resolve, and that names missing altogether or differing only by a suffix are not found. It should then check that SetSymbol on "<D150>" changes the first entry and leaves the second one's text as it was, that the count stays the same, and that a new name is appended exactly once at the end and can be found ignoring case.